A socket message whose type matches no command is put in the commit queue like any other message today. There it costs a working copy of the document, and it waits behind whatever batch holds the save order, only for the dispatcher to refuse it. Such messages should be refused as soon as they are parsed, without waiting in the queue. The answer must stay exactly what the commit path gives: the gate check first, then the request-id check, then the unknown-type refusal.

handle_socket_message works out the CommandType, answers reauthenticate and history straight away, and sends everything else on to the commit queue. That includes CommandType::unsupported. The queued path runs the gate at the start of its batch, under the hold that commits it, and only later reaches the dispatcher. So a type nobody handles still waits for the save order and pays for a document copy that nothing will use. My plan is to catch unsupported next to the other early cases and answer it there. To keep the answer the same, I call check_early with a member RouteRule on a short hold of its own. If the gate refuses, I return its status. Otherwise I return refuse_unknown_type from the dispatch header, which is the call the dispatcher would make anyway. I do not write a new refusal, because the text would drift from the commit path's. I keep the awaitable from check_early in a named variable before awaiting it, following the g++ 12 note used elsewhere in this file.

The test needs to cover many shapes of bad message: a type no command has, no type at all, a type that is not text, a command only the server builds, a message that is not an object, and bad or non-text request ids. It should also cover an unapproved member on a password-protected server, where the gate has to answer first. For each case the test should check that, while another batch holds the save order, the message still gets answered and nothing is left waiting in the queue.